When a user picks a new video mode, the frame time from the previous mode is copied over unchanged, even if the new mode cannot stream at that rate. The device then gets a format with a frame interval outside its supported range. The previous frame time should be kept only where the chosen mode supports it, and otherwise moved to the nearest rate the mode allows.

In RunVideoModeDialog, once the user has chosen a capability, the code takes the type's AVERAGETIMEPERFRAME. If the host already has a nonzero average frame time, it overwrites the type's value with that time and no check. It then stores the result back on the host and calls SetFormat. The capability's caps carry MinFrameInterval and MaxFrameInterval, and nothing compares the carried time against them. So a mode limited to, say, 333333–1000000 units can be handed 100000. I'll keep the carry-over but clamp it into [MinFrameInterval, MaxFrameInterval]. Falling back to the mode's own default would also keep the time in range, but that throws away the user's rate even when it is valid.

Some drivers report no usable range: a minimum of zero or less, or a maximum below the minimum. In that case I leave the previous value alone rather than clamp to nonsense bounds. The existing zero-host-time path, where the type's own time is kept, stays as it is. A test should select a mode whose range is 333333–1000000 and check three cases. A previous time inside the range is kept. A faster one becomes 333333. A slower one becomes 1000000.